When a loop is lengthened and outgrows its buffer pair, the plug-in sets up a new pair in the audio block, and the old pair has nowhere to go. Today the host is checked at creation and not kept, nothing asks for the main thread, and on_main_thread does nothing. The outgrown memory should be released on the host's main thread, away from the audio. The plug-in should ask for a main-thread callback once a block has retired a pair, and a test should confirm that the callback comes and that the memory is freed there.

At the moment Instance::create builds an Instance without its host. onMainThread is an empty body, and its comment says nothing is handed to the main thread, so nothing asks for it. That held while a capture's buffer pair never got replaced. Once Loop Length grows past what the current pair holds, the engine's set-up in the audio block allocates a larger pair and retires the old one. Freeing the old pair in process would break the real-time rule that process follows. The retired pair has to wait for the main thread, and the host has to be asked for one.

So the Instance keeps the clap_host pointer for its whole life, and the constructor takes it and becomes explicit. At the end of process, after reportStatus, I ask the engine whether a release is pending through takeReleaseRequest. If one is, I call host->request_callback, guarding against a null function pointer. The CLAP interface documents request_callback as real-time safe, so calling it from the audio thread is fine. onMainThread then calls engine.releaseRetired. I could free the pair lazily at deactivate instead, but that holds memory for an unbounded time during a session. The main-thread callback is what the interface provides for this. Some hosts never call back, so the engine's destructor still has to free anything left retired, and I need to check that it does.

On edge cases: the first capture's set-up allocates a pair but has nothing to retire, so it must not ask for a callback. takeReleaseRequest probably clears its flag, so one retirement should give exactly one request and not one per block after it. The engine side, meaning the retire slot and the two methods, needs writing alongside this.

The test counts request_callback calls through host_data. It runs 20 blocks and expects zero requests. It then sends a Loop Length value of 4.0, which is 16 beats, and runs up to 1000 blocks until a request arrives, expecting exactly one. It reads liveHeapBlocks, calls on_main_thread, and expects two fewer live blocks, one for each buffer of the old pair.